The simulator's scripted serial fault tests depend on timing gaps of only tens of milliseconds, so they can fail on a slow or busy machine even when the code is correct. The cases should keep checking the same behaviour, but pass reliably under load.

In ScriptedReplyFaults, the split-reply case sends the identity reply in three pieces 60 ms apart and checks it against a 30 ms figure. The delay case holds the reply for 100 ms and checks against 40 ms. Each case depends on the wait falling clearly on one side of the fault's timing. A scheduler stall of a few tens of milliseconds can cross those gaps, so the reply arrives earlier or later than the case expects. The HID and driver simulator tests have the same problem with their delays and schedules of 50–90 ms.

A fake clock in the simulator would remove the timing entirely, but that is a broad rework. I will scale the numbers instead and keep their ratios. The split becomes 150 ms apart, checked at 75 ms. The delay becomes 250 ms, checked at 100 ms. The other cases already use 100–200 ms and their expected counts and bytes stay the same. The matching HID and driver tests get their numbers raised too, though not always in the same ratios, and the driver's elapsed-time bound loosens from 100 ms to 250 ms.